A receiver settings pass (the band mode command, a recovery) can run while another thread reads the register file back. The read-back then misjudges whether a supply dip reset the chip. It reports needless recoveries, or it misses a real dip and leaves the chip untuned. The read-back should judge reliably even while a settings pass runs.

Today a settings pass starts by zeroing every shadow register except SYSCONFIG2. It then reads the whole file back from the chip into the shadow before it sets SYSCONFIG1 and SYSCONFIG2. Meanwhile ReadBackRegisterFile snapshots the shadow's SYSCONFIG1 and SYSCONFIG2 and reads the chip. It calls settings lost when a snapshot value was nonzero and the chip's value is 0. If the snapshot falls inside the pass, SYSCONFIG1 may already be 0 in the shadow, or the chip's reset value may have been copied in. Either way the dip is hidden. Band, spacing and volume are also rebuilt in steps, and they can legitimately be 0.

The pass must not clear SYSCONFIG1 or SYSCONFIG2, and it must not take them from the chip. I let ReadRegisters and GuardedReadRegisters take an optional mask of registers to keep, defaulting to 0 so other callers are unaffected. This keeps SYSCONFIG1 usable as evidence. I count passes begun and ended so the read-back can tell whether one overlapped it, and then ignore SYSCONFIG2. Because the pass would otherwise hide a dip, the band mode handler should read back first and request recovery. An interleaving test should pin down both sides: no false loss on a healthy chip, and a dip found when the chip is still reset.